The "Inventaire comptable" menu item (the register of numbered items) does nothing useful: the stock library's fmInventaire entry is never called, so the menu cannot open it. It should call that entry with the same arguments as the serial-number list: user, level, language, texts, token, one unused text, then the image and string modules. Unlike the serial list, it should open even when there are no articles, with no warning box. The test library that stands in for the real libraries must also export fmInventaire so dispatch tests can check this.

Today the test library exports fmEtatCommande, fmEmplacement, fmListeNumeroSerie and fmConfigMail. The body of fmListeNumeroSerie records a "call" event with the entry name and its arguments as text. It builds an EntryArgs from them and runs RunEntryPoint with a factory that calls makeWindow under the same name. Then it records the outcome through recordReturn. The name "fmListeNumeroSerie" is written out as a literal in each of those places. There is no fmInventaire, so a dispatch test for the register item has nothing to load or record.

The register entry has the same signature as the serial list (TNumSerieEntry): one unused text after the token. Copying the whole body under a second name would work, but the two copies would drift apart. Instead I move the body into a helper in an anonymous namespace that takes the entry name first. The helper records QString::fromLatin1(entry) as the name and passes entry to RunEntryPoint and recordReturn. The window factory lambda captures entry by value. The callers only pass string literals, so the pointer stays valid for as long as the factory might run. fmListeNumeroSerie and fmInventaire become thin exported wrappers that forward every argument, including the unused text, so its place in the recorded arguments is kept. The helper stays out of the export list because of the anonymous namespace.

To keep the export in step with its type, I add TRADIVO_ENTRY_SHAPE(fmInventaire, TNumSerieEntry) next to the existing one for fmListeNumeroSerie. The existing static_assert that fmListeNumeroSerie matches TNumSerieEntry stays as it is. A signature mistake in the new entry then fails the build instead of corrupting arguments at run time.

Outside this file, the application side needs changes too. mnInventaireComptable must be added to the command table as a Stocks library item pointing at fmInventaire, and the level table test must list it at 0. The call through TNumSerieEntry can probably be shared with the serial list as a helper that takes the entry name. Unlike the serial list, the register item should skip the article-count check. The comment in the test fixture that lists the exported entries also needs updating.

A dispatch test should pin down several things. IsWired is false for mnInventaireComptable before the test libraries are provided and true after. Running the item makes exactly one library call, named fmInventaire. That call carries 11 arguments, with the user level at index 2 and the caller token at index 7. No message box appears. The existing serial-number test keeps checking that fmListeNumeroSerie still records its name and the empty unused text, which guards the refactor.